The user-info screen (사용자정보) does too much on its own. It builds its own SQL against the puser and site tables. It sets up its list grid by hand, wires its own close button to the MDI sub-window, checks phone numbers with its own fault table, and keeps its own "new row" flag. Other screens do these same jobs, and each copy drifts. The screen should do only its own work and use the project's shared pieces for data access, grid binding, closing, phone validation, new-row state and site lookup. What the user sees and does should stay the same.

Today TfrmInpUser keeps a remote::Connection and talks to the server directly. The list comes from kListSql through fbTableOpen with the dstpOpen1 provider. The list masks the password and flags whether a login key is set, and it joins site for the name. The duplicate check, insert, update and delete are all literal SQL run through fbTableOpen and pExecSql on dstpFind1. The update statement is built by hand: pustate and puauthkey change with the login combo, and pupw is added only when a password is typed, with the $n placeholders counted by hand. That is the fragile part, and it is also why this screen must know puser's column list.

I am moving all of that behind a lookup store owned by the screen. The screen then works with a small value bundle: name, site code, email, phone, password, and a login-in-use flag taken from whether the combo reads kNotInUse. The store's calls are openList, exists, insert, update and remove. I prefer this to a private helper inside the screen because other screens are already moving the same way: settings code uses holiday and member stores, and the calendar loads months through HolidayStore. The masking and the join stay server-side, inside the store's list query.

Error handling changes shape. Insert used to catch the failure and show kSaveFailed. Update and delete used to hand the exception to pApplicationError. Now all three go through runGuarded. Insert and update both pass kSaveFailed, so a failed update probably shows the save-failed warning instead of the raw error. Delete passes an empty message, which I expect falls back to the default error report. I need to confirm what runGuarded does with an empty message.

The UI plumbing goes to the base screen. bindGrid replaces the hand-written grid setup, the addColumn calls, the column widths and the currentRowChanged connection. My row callback keeps the m_showing guard and cancels a pending new row before it moves the record. I am assuming bindGrid filters out invalid indexes, as the old code did. makeCloseButton replaces the close lambda, so the QMdiSubWindow include goes. The m_newRow field is replaced by the base class's newRow(), and my override becomes cancelNew. queryList no longer clears the flag itself, so I am relying on setMode(Browse or NotQueried) to leave insert mode; that needs checking. kQueryFirst gives way to the shared ui::kMsgQueryFirst.

The phone field becomes a ui::TelEdit. It is given the newRow() predicate, the kInputError caption and the faults 1, 2, 3 and 5, which lets the local kBadTel text and kTelFaults table go. The event filter now watches only m_edtPuid for focus-out. pthpLeft stays but just calls check() when a row is new. One catch is the clearing loop in addClicked: a braced list that mixes a TelEdit pointer with QLineEdit pointers no longer deduces, so it needs an explicit initializer_list of QLineEdit pointers. The site button takes its base arguments from ui::siteLookup. It clears resultFields and binds scode and sname straight to m_edtPuscode and m_edtSname through targets. That replaces the "frmInpUser.edtPuscode" object-name string, which broke silently whenever a name changed.

Tests should pin down several things. The list shows the masked password and the site name. Adding an ADMIN or current-admin ID is refused, and adding an existing ID reports kExists. Saving an existing user with an empty password leaves the stored one unchanged, and "미사용" clears the auth key. A bad phone number warns only on a new row. Leaving the grid during an insert cancels the new row. Picking a site fills both the hidden code and the name.